DescParser::LoadDescriptorText has grown into one long function. Its per-character scanner state is a pile of locals shared through capturing lambdas, and a large switch handles separators, quotes, lists and the ";" that runs a command. It is hard to read, review and extend. Other parsers in the project are being split in the same way, so this one should follow. The scanner should become smaller, well-named parts, and its behaviour must not change at all. That means the same tokens, the same list nesting, the same error messages in the same situations, and the same command text handed to RunCommand.

LoadDescriptorText does everything in one body today. It first rejects the call if hadError is set, and rejects text larger than kMaxDescriptorBytes with "File too large". It then keeps a set of locals: the command being built, a stack of open list pointers whose first entry is the command, the current token, inToken, tokenLiteral, afterValue, escape and quote. Two lambdas, startToken and finishToken, capture all of these. Inside the loop it handles line-start comments and builds currentCommandText. It deals with escapes and quoted text, including a doubled quote character inside quotes, which becomes one literal quote. Every other character goes through a switch covering backslash, quotes, ';', whitespace and ',', '(' and ')', plus a default case that starts a token and marks it literal if it begins with a digit, '-' or '+'.

The switch is the natural piece to move out, but it both reads and writes nearly every local, and it calls Error and RunCommand, which are members. So I plan to put the token-level state into a private nested struct, declared in the header and defined in the source file. The lambdas become its StartToken and FinishToken methods. The switch moves into a member function that takes that state by reference plus the character, and returns false on an error. The nested-struct-plus-member-function shape matches what I'm doing in XMLParser (RawNodeState); in FontData, HandleCommand is split into CreateHorzSpanRectList, HandleLayerCommand and HandleCharListCommand with member functions alone. I considered passing each variable separately, but it would need eight reference parameters. Making the state members of DescParser itself would leak per-call scanner state into the object.

Not everything moves. lineStart and inComment stay local in LoadDescriptorText, because only the comment logic in the loop uses them, and it runs before the extracted code. The escape branch and the quoted-text branch also stay in the loop, because the doubled-quote case looks ahead at text[i + 1] and advances i. The extracted function only sees one character and cannot do that. currentLine and currentCommandText are already members, so the ';' case can still call pop_back on currentCommandText and clear it, exactly as it does now.

The edge cases are about keeping the order of effects identical. On ';', FinishToken must run before the nested-list check, so that a pending token is not lost. On '(', the check against inToken or afterValue, and the depth check comparing lists.size() with kMaxListDepth, must both come before anything is pushed. On ')', FinishToken runs first. Only after the list is popped does afterValue become true. The checks after the loop must also stay in order, now reading from st: unterminated single or double quotes, then FinishToken, then the unterminated-list check, then running a final command that has no ';' only if it has elements. Every error path in the extracted function must still go through Error, so hadError behaves as before.

Outside this source file, the header needs a forward declaration of the state struct and the new private member function. The struct can stay incomplete there because it is only passed by reference. Nothing public changes, so callers should not be affected, though I should still check that no subclass depends on the old layout.

A test should feed descriptors through the parser and compare results with today's behaviour. It should cover several ';'-separated commands plus a trailing command without ';', nested lists and list depth right at the limit and one past it, and each of "Unexpected List Start", "Unexpected List End", "Unterminated List" and both unterminated-quote messages. It should also cover a doubled quote inside quotes, a backslash escape, '#' comments at line start, and the exact command text passed to RunCommand, with the ';' and leading whitespace stripped.